When the page is reloaded, or its web process crashes, the new page starts its panes again under the same pane ids. Today the shells behind the old panes keep running: respawning a pane id frees the old session without ending its shell, and nothing ends the sessions of a page that is gone. Those shells pile up and hold processes and descriptors. A pane that is replaced, and every pane of a replaced page, should end exactly as a closed pane does, with its exit still reported to its old channel. Writes still waiting on it should be answered as cancelled.

Right now `PtyManager::spawn` swaps the new session into `state_->sessions` and then simply resets whatever it got back. The comment says the old shell is not ended and its threads go on with the old channel. `kill` calls `killer->kill()` but leaves the writer in place. So a write that is still queued can end up being answered by the terminal the hangup is closing, when it should be answered as cancelled. Nothing ends every session at once. Yet the host has to do that when the page is replaced, because the new page reuses the pane ids and simply overwrites the map entries.

I want one way of ending a session that every path uses. First reset `session.writer`, so that pending writes come back cancelled. Then call `killer->kill()` and ignore its status, as `kill` already does. `kill` uses it. `spawn` applies it to a replaced session once it is back in the local `session`, so that the old watcher still reports the exit to the old channel. A new `kill_all` swaps the whole map out under the mutex and ends each session there. The map lives outside the locked block, so the sessions are freed only after the lock is released, as in `kill`. The run sequence hooks `kill_all` to the page-replaced callback. `compose_command` is probably fallible now, so `spawn` has to pass its error back before any console is used further.

Tests should pin down several things. Respawning an existing pane id ends the old shell, and the old channel gets its exit. `kill_all` ends every session, and each channel sees an exit. A write still waiting when a pane is killed or replaced is answered as cancelled. After `kill_all`, spawning under the same ids works. A benchmark that closes many panes at once would show the sweep's cost.